The per-pixel "nearest moving pixel" map stores a flat index into the surface, or -1. Every reader has to divide and take the remainder by the width to recover coordinates: the distance sweeps do this for each neighbour offer, and the gather's reachability check does it again. I want the map to give each nearest moving pixel's column and row directly, with a clear "none moves" marker. That keeps the hot sweeps free of integer division and makes readers simpler.

Today `NearestMoving` fills a vector of `std::int64_t`. Each moving pixel (reach above zero) holds its own index, and every other pixel starts at -1. In the two sweeps, `offer` reads the neighbour's finding and turns it back into coordinates with `found % w` and `found / w` before it compares squared distances. That is an integer division and a modulo for every neighbour offered at every pixel, and it is probably the costliest part of the inner loop. `PixelGather::Reachable` repeats the same decoding against `s_.width`.

I'll make `Neighbourhood::nearest` a vector of a small `Place` holding `std::int32_t` x and y, each defaulting to -1. A default-constructed vector then already means "none moves", so the -1 fill goes away. `x < 0` becomes the test for none. The seeding loop runs over rows and columns so that it can write coordinates for moving pixels. `offer` then takes dx and dy by plain subtraction. I keep the index-based `fastest` per tile as it is, because `AddPath` and `FastestAt` work in indices. The gather turns the nearest place back into `y * width + x` only once per pixel, and only when x is not negative. `Reachable` reads x and y directly.

The narrowing to 32 bits assumes that width and height fit, which seems reasonable for image surfaces. The cast is still worth noting. A test should check these cases: a moving pixel's nearest is its own coordinates, a frame with no motion leaves every x at -1, and a still pixel beside a moving edge gets that edge's coordinates. Reachability for a sample of pixels should come out the same as under the index form.